When two stops or alpha handles sit at the same position, which one the ramp shows from that position on is left to the sort and can change. Users need hard edges that behave predictably: the stop given first should hold below the position and the stop given second from it on. The header's documentation should state this guarantee.

Today the ramp sorts its lists with std::sort, comparing positions alone. The header says plainly that entries at equal positions come out in no fixed order. A pair of stops at one position is how a user makes a hard edge, so that edge's colour depends on the sort's internals. It can change between list sizes or library versions. The existing test only asserts that the sample at 0.5 is one of the two colours. A fitting tool elsewhere even has to probe the sort order by tagging stops through a real ramp. The fix is a stable sort on position. Then slot order decides, and the first of two stops is the colour below and the second the colour from it on. A position that is not a number still counts as 0.

I don't want a tie-break on colour or on anything else. Slot order is what the user controls, and a stable sort keeps the single comparison on position. I'll rewrite the header comment to promise this.

The tests should pin the edge down. In the existing case, the 0.5 sample must be exactly the second stop, blue. The list also has to be long enough to get past any small-list insertion shortcut, because a short list can look stable by accident under std::sort. So I'll give 40 hard edges from the top down, for both colour and alpha. Each edge must show its second stop at its position and its first stop just below it. The lowest edge is skipped, since below it there is nothing else and its first stop holds.

The fitting code that relied on probing the order can probably now rely on slot order, but that still needs a look.